Opening a study whose report-settings file is damaged or empty fails with a parse error, even though the study's readings are fine and the settings only control how the report is printed. A damaged settings file should instead fall back to the default settings. The bad file should be kept aside so nothing is lost, and the study should open normally.

Today the TXmlFileMAPAReportData constructor either saves a fresh file or calls load(). A file that does not parse throws EXmlParseError out of the constructor, so callers get an error instead of settings. I want a static loadOrDefaults that returns defaults and reports the parser's message through a reason string, which is empty when the file read. To build the defaults without touching the disk, I split the option-defaults setup into a private constructor tagged with an empty Unloaded struct. The existing constructor delegates to it, so its behaviour stays the same.

On a parse error I mark a DamagedFileKeeper member as damaged and try save() right away. save() now starts with keepBeforeSave, so the damaged file is copied aside before the defaults overwrite it. If that save throws, for example for lack of room, I swallow the exception. The file then stays untouched and the next save keeps it first. damagedCopy() exposes the copy's path so callers can tell the user. I catch only EXmlParseError around load(), so other read failures still propagate; that choice is worth a look. Tests should check that an emptied file gives the defaults, a non-empty reason and a kept copy. A sound file should give an empty reason and no copy. A failing save should leave the damaged file intact, and a later successful save should keep it first.